In the extensions editor, Add currently lets a frame get a second Graphic Control Extension, and frame 0 a second Netscape Loop Extension. A frame should hold only one of each, and other programs read duplicates unpredictably. When the user asks for a kind the frame already has, the editor should add nothing. It should select the block the frame already holds and tell the user: "Frame N already has its <name>, now selected: a frame holds only one." A file saved afterwards must keep a single loop block and the frame's original delay.

Today the extensions test proves the wrong thing. In AddOffersTheLoopOnlyOnFrameZeroAndDeleteAsks it ticks GraphContrExt in the type dialog for frame 1 and expects a third extension, a second "Graphic Control Extension" at position 2. Frame 1 already has one at position 1, which the delete check further down relies on. So the test documents a duplicate control block as normal. Once Add refuses duplicates, that step has to pick a kind the frame can take any number of. I drop the setChecked call and let the dialog's default choose. That default yields a "Comment Extension", so the count of 3 still holds and the loop-not-offered check is unchanged.

The behaviour itself belongs in the form's Add handling. Before creating a block, it should look for one of the same kind in the selected frame. If it finds one, it creates nothing, makes that existing node the tree's current item, and shows one message naming the frame and the extension. I prefer this to disabling radio buttons in the type dialog. Greying out the choice would leave the user wondering where their block is. Selecting it answers the question and lets them edit its values directly. It also fits how the dialog already hides NetscapeLoop on frames other than 0, which leaves per-frame rules with the form.

The new test, AddOfAKindTheFrameHoldsSelectsTheBlockItHas, first adds a loop to frame 0 and asserts it lands at node 1, so frame 0 holds both kinds. It then runs three cases: loop again on frame 0, control again on frame 0, and control on frame 1. Each case expects one message answered with mrOk, the exact wording, an unchanged extension count, and the right current item. The expected selection indices (1, 0 and 1) catch a handler that just selects the first node or the last one added. I build the message text from the case's frame number and name, so the wording is pinned for every kind.

Finally the test saves and reads the file back with giflib. Frame 0 must have exactly one loop block and frame 1 a delay of 10. That guards against a refused Add that still leaves a default-valued block in the written file, or one that resets the existing block's delay.

Other test files now need to run external programs too: convert, identify, ffmpeg and gifsicle for peer checks of drawing, the optimizer and rotation. The local PeerOutput helper here, built on QProcess, should therefore move into the shared editortest namespace. I remove the local copy and its QProcess include. The comment tests then call editortest::PeerOutput with the same arguments, and the shared version should keep the 60-second wait and the exit-code check with stderr in the failure message.

Edge cases still need a look in the form code. Selecting the frame node itself (Select with -1) must be treated as that frame. The lookup must compare kinds, not names, because comments and other repeatable blocks must stay addable. The message must appear before any change to the model, so cancelling or closing it still leaves the GIF unmodified.